Sending and receiving a LAN message copies every large byte string whole several times: into the encoded buffer, into each fragment, and again into the decoded tree. With big payloads that is wasted memory and time. The wanted outcome is that large strings are not copied on the way out, and that a decoded tree can leave definite-length strings in the received input. The record layer that turns trees into typed messages must give the same results, field matches, variant choices and error texts for such a tree as it does for one that owns its strings.

The record layer reads string contents straight from `Value::data` everywhere. `describe_untagged` quotes text from it. `variant_of` length-checks the tag against `kScratchSize`, compares it with `shape.tags`, and puts it through `utf8_lossy` for the unknown-variant message. `is_type_key` compares the key with `kTypeKey`. `read_text` returns `data` and checks it with `is_utf8` when bytes may stand in for text. `field_for_key` length-checks keys and matches them against the field names. In a tree whose strings point into the input, `data` is empty and the bytes sit in `borrowed`. Every one of these reads would then see an empty string. Keys would match nothing, variant tags would fail, and texts would come back blank, with no error to show it.

The fix is to read through `Value::chars()` at each of these places. It returns `data` when that is non-empty and `borrowed` otherwise, so one code path serves owned and borrowed trees alike. I could branch on which member is set at every call site, but the accessor already holds that rule, and the encoder and `operator==` use it too. One subtle case is an empty string. Both members are empty then, so `chars()` gives an empty view either way, and the length and equality checks still behave the same.

Since `chars()` returns a `std::string_view`, `read_text` can no longer return `v.data` implicitly. It has to build a `std::string` from the view. That is the one copy a caller who wants an owned text must pay for anyway. `debug_quoted`, `utf8_lossy` and `is_utf8` probably take a `std::string_view` already, but I should check that none of them needs a `const std::string&`. Comparing the view with `shape.tags[i]`, `names[i]` and `kTypeKey` should work whether those are strings or views. The `kScratchSize` limits and the `indefinite` checks stay exactly as they are.

A test should decode the same message both ways and read it through the record layer. It should compare the results: text fields, byte-backed text under `text_from_bytes`, field lookup by key, the type key, and variant selection. It should also cover the failure paths. An unknown variant must carry the same message. A tag or key longer than `kScratchSize` must be treated the same as before, including under `short_keys`.